The XObject code reaches straight into the document record for the XObject table, the image slots and the colorspace array. That ties the core document to image and drawing internals it should only carry. The image subsystem should own its slot table and XObject table in one record that it sets up and releases itself. Colorspaces should be reached only through their own subsystem. The "used" mark on an XObject should also make sense for any content stream, not just a page, since patterns and templates write content the same way. Output must not change.

Today `pdf_init_xobjects` keeps `xobject_table`, `xobject_table_size` and `xobject_count` directly on `pdf_document`. It allocates the table only when it is NULL and clears the flags of every entry. `pdf_new_xobject` doubles it through `pdf_realloc`. `pdf_write_xobject_resources` walks it, emits `/I<n>` references for entries flagged `PDF_XOBJECT_USED_ON_PAGE`, and clears that bit. The image mask writer indexes `image_slots` and `xobject_table` on the document. The colorspace writer reads `colorspace_count`, sets `used_on_page` and reads `object_number` straight out of `document->colorspaces`. So this file knows the layout of three structures that belong to other subsystems.

The document header is being reworked so the core only carries opaque records for the subsystems above it: `pdf_graphics`, `pdf_colorspace_table` and `pdf_image_table`. The fields this file uses no longer exist on the document. The image table now holds `slots`, `slot_count`, `xobjects`, `xobject_capacity` and `xobject_count`, reached as `document->images`. Every access here has to go through that pointer. The colorspace record is opaque from here, so I use `pdf_colorspace_count` for the bound check. I use `pdf_use_colorspace` to get the object number, and it presumably records the use as well. That keeps the marking rule inside the colorspace code rather than copying it here.

One option is to keep a separate XObject record beside the image table, since templates share the XObject table. I would rather fold it into the image table. The image subsystem's static `pdf_init_images` allocates the record and then calls `pdf_init_xobjects`, so there is one owner and one setup path. The XObject kinds, flags and chunk size move out of `images.h` into their own header, which this file includes. I rename the flag to `PDF_XOBJECT_USED` because content streams are no longer only pages, and the resource writer clears it the same way as before.

Init changes in meaning. It no longer reuses an existing table. It always callocs `PDF_XOBJECTS_CHUNKSIZE` entries, so the flags start at zero without a loop. It sets `xobject_capacity` only when the allocation succeeds, so the capacity never claims memory that is not there. Free releases the array and zeroes pointer, capacity and count. Because init no longer tolerates a live table, it must run exactly once per setup, and the call sites need a look to confirm that. `pdf_free_xobjects` now dereferences `document->images`. `pdf_init_images` leaves that pointer NULL if its own calloc fails, so the teardown order and that NULL case still need checking. The mask bound check stays the same: a negative mask, one at or beyond `slot_count`, or an unoccupied slot raises the "Bad image mask" error. An unknown colorspace slot still raises "Unknown colorspace".

Other files move with this. `images.c` switches to `document->images->slots` and gains `pdf_image_slot` for callers outside. The document header drops the old fields and the matrix and gstate types, which probably move to the graphics-state code. Template and PDI code that touches the XObject table or the old flag name probably needs the same renaming, and I need to search for remaining uses of `xobject_table`, `image_slots` and `colorspaces`.

Tests should pin down that output is byte-identical. A page placing a few images gets an `/XObject` dictionary listing only the used `/I<n>` entries, and a following page lists only its own. An image with an explicit mask gets a `/Mask` reference carrying the mask's XObject object number, and a bad mask index produces the error. An indexed colorspace image gets the right `/ColorSpace` reference. Creating more than 128 XObjects or images grows the tables without losing earlier entries. Opening and closing a document twice must neither leak nor double-free the tables.